Copying a figure for output without its program records (Label, url, tool tip) is a member of Figure. For images it reaches into ImageFigure's private picture definition. The operation belongs with the field-copying code instead, and an image's copy should still carry its picture and other state. Page export must keep working.

Today Figure::CopyWithoutRecords creates a blank figure of the same kind and fills it through copyFigureFieldsWithoutRecords, which calls FigureCodec::copy with records off. Images need a special case: the member assigns m_definition across by casting to ImageFigure. That only works because the code runs inside the class. I want the operation to live next to FigureCodec as a free function in engine, replacing copyFigureFieldsWithoutRecords, and to drop the member and its declaration from Figure. Once it is outside the class, it cannot touch m_definition.

For images I use figure.Copy(), which shares the picture the way a full copy does, and then clear Label, url and ToolTip. An image's copy then briefly holds texts it does not need, which is the cost the old member avoided. Images are few, so that is acceptable, and a full copy cannot miss any image-only state. Every other kind still goes through CreateFigure and FigureCodec::copy with records off. The two page-export call sites and the figure test switch to engine::CopyWithoutRecords(figure) and need fieldtable.h included. The existing test checks that records come out empty for each kind. It should also cover an image, so the picture and the other members are shown to survive the copy.